The mock exam today can only draw a random paper from a unit or from the whole bank. Many banks also publish fixed papers, such as past exam papers (历年真题) and mock papers (模拟卷). Users want to sit these papers as published: the same questions in the same order, with the paper's own time limit and pass mark wherever the bank gives them. The papers should feel like the real exam.

Today the mock paper code can only build a paper by drawing. It reads settings from the chapters of a unit or the whole bank, and draw() picks objective questions and numbers them in display groups. The bank now exposes fixed papers, each with a list of question ids in order and an optional minutes value and pass score. So I need a way to turn one of these papers into a question list. I fetch the questions through getQuestionBySearchResult on the paper's ids, and I don't reorder them, so the paper's order comes through unchanged. I keep only objective types, because the mock exam marks by comparing answers. Then I number them with numberDisplayGroups, the same as a drawn paper.

For timing, minutes is 0 when the bank gives none. In that case I fall back to minutesFor(kDefaultMinutes, questions). Either way I clamp the result between 1 and ExamRoomSettings::kMostMinutes, because the store keeps no sitting longer than that. The pass score is -1 when absent, and then I fall back to PaperMarking::passLine with passPercent. When it is present, I cap it at the question count, since the bank may include subjective questions that I drop. PaperMarking::mark needs the same cap for sittings that are resumed. Tests should pin down three things: a bank pass score above the objective count gets capped, minutes of 0 or too many get clamped, and the question order is preserved.